In the failure test for downloads, the second and third lines of the URL list are indented one column short. They do not line up under the first element after the opening brace. Line them up so the test reads cleanly and the formatter leaves it alone.

The test FailuresEndAsMinusOneWithoutText loops over a braced list of URLs: a refused local address, a non-address, and three server paths (never, drip, cut). The first element sits right after the opening brace. The continuation lines start one column to the left of it, so they do not line up with it. This is purely a layout problem. The loop body, the expectations on DownloadText returning -1, and the cleared text are all fine, and the URLs stay the same.

I will shift the two continuation lines right by a single space so they align under the first element. That is the alignment the formatter expects for a broken braced initializer. I am not re-wrapping the list or moving the elements around, because that would change more lines than needed. There is no behaviour to test. The same checks run, and the only thing to confirm is that the file still builds and formats without further changes.